When the type cell of a variable is activated on the variable sheet, the type question does not work as it should. Today it asks the question through the variable command's argument slot instead of as its own question asked by name. An empty typed answer is not handled on its own terms. A type picked from the list can be resolved to the wrong name, or to none at all. Picking a type such as "cc" should set that type. When no answer comes, the question should be cancelled and the current type left unchanged.

Right now ask_type looks up a parameter descriptor with param_descriptor_index(kCmdVV, kTypeArgument), treating the type as the fourth argument of the variable command. If that lookup fails it returns kMsgVariableTypesEmpty. I want to prompt the type question directly, as the parameter asked by name, which I'm numbering 1258, and drop the lookup and its early return. For a char answer, the code only checks that value.text is non-null. I'll also require text_length > 0, so an empty buffer is not taken as a name. For an int answer, the code scans kListVariableTypes and compares atoi of each entry's second column with the value. But a pick from the list probably arrives as the entry's position, not as that stored value, so the scan can miss or match the wrong row. I'll index value_list_first(cell.value.i) directly and keep the null check.

I still need to check that value_list_first tolerates an out-of-range index, probably by returning null, which then ends in kMsgVariableTypeUnknown. The test should type "cc" and expect type 2 with the name "CC". It should then feed an empty input and expect kStopped with the type still 2.